The fuzz target for array and venue files stops short of what a user does. After switching on the band view and the field map, it undoes the load straight away and leaves the reset to switch both back, so those commands never run the other way on a loaded design. The reset is also slower than it needs to be. When the design matches the start and only the SPL scale's ends differ, it still runs a full design restore, which recomputes. The target should switch both settings back as a user would, and the reset should do only the work that is needed.

Right now, after `DrawWithFieldMap`, the target goes straight to the wizard's Ctrl+Z. `Reset` then compares the captured `CoreState` with `StartState()`. It sets the view and the field map directly, and it calls `engine->RestoreDesign(start.design, start.shown)` whenever the design differs or any of `shown.element`, `shown.bottom` or `shown.top` differs. The restore recomputes. So a run where the load is undone cleanly still pays for a recompute if only the scale ends moved, and drawing or the band view probably moves them often. Since the headless core does not draw to follow the scale's ends, a recompute adds nothing when the design itself already matches.

I'll split that condition in two. If the design differs, the restore stays, and it carries `start.shown` with it, so the scale is covered as well. Otherwise, if only the shown element or ends differ, I'll put them back with `SplScaleSetting::Put(start.shown)`, which sets the value without recomputing. The other option would be to keep restoring on every difference, but that is exactly the cost I want to avoid. In the target, before the undo, I'll issue `Command(Tag::View, start.view, 0.0)` and `Command(Tag::FieldMap, "", start.fieldMap ? 1.0 : 0.0)`, so the switch back runs through the real command path against the loaded design. Like the other commands, these may end only with the reported `std::runtime_error`. If a command leaves things unfinished, the reset's direct setters still catch it. The header comment and the comment on `Reset` need rewording to match.

What pins this down is the reset's final `CoreState::Capture()` check against the start. Every run has to end equal to the start, whether the difference was in the design, only in the scale, or in the view or map. Undo captures print each design before and after every step, so the kept XML print elsewhere, keyed to a change count, helps throughput further. Its own test has to show that every kind of change reaches the printed text.